When `update` is run on a game folder and one PO in the PO folder is one gettext cannot read, the tool should refuse the whole update. It should write no PO and create no new ones. The message should say plainly that no PO was written. Today the message only speaks of "problems".

In updateFolderCommand, each PO's update is checked and collected into updates, and problems are counted. When problems is above zero, it prints "%zu problem(s) in ...; nothing was written." and returns kExitRefused. That wording is vague about what failed. It also does not say that no PO file was touched, which is the all-or-nothing promise. I am rewording it to say how many POs of the folder cannot be brought up to date and that no PO was written. I keep the singular/plural choice, now "PO" or "POs", and the same exit path.

The end-to-end import test should pin down the behaviour and not just the text. I will corrupt email.po by appending an unterminated `msgstr "`. Then I check that `update` exits 1, that the new files.po is not created, and that no quests.po~ backup appears, so the other POs are left alone. Then I restore email.po and let the existing successful update run on.